While a video CD's menus are playing, the player never opens the next item ahead of time. When one item ends and the walk goes straight on to the next one, from its start, there is a visible gap or stall. The next file should be opened in advance so playback carries on seamlessly, as it already does for continuous and loop play.

Today PlayStateMachine::followingPath returns nothing whenever state_.DiscMenu is set. So the engine gets no file to open ahead. Under the menus the walk only moves on once itemEnded fires, and then it loads the next path itself. The state machine has no view into the PBC walk, which is why it gives up. I'll have DiscMenuPlayer answer the question itself. It gets a followingPath that returns the path of the item the walk plays right after the current one. It returns "" unless that item plays at once and from its start: a wait, a selection, or a start fraction from pathFor makes ahead-of-time opening wrong.

The state machine takes this as a callback through setDiscMenuFollowing. Form1 wires it in, rather than having the machine know DiscMenuPlayer. When the engine moves on by itself, the walk still has to advance its navigator without reloading the file, so I add onFollowed(path) for that. Leaving the menus through Stop, Close, Play VCD or Open has to requeue the follower so continuous and loop play take over again. Tests should cover two things. First, "" for timed waits, selections and mid-item starts. Second, a straight sequence yields the next path and advances the walk exactly once, with no double load.